The interpolation code carries its own private helper that prints a real as the shortest text that reads back to the same single-precision value. Other parts of the engine, such as the gated-storage routing messages that are now being wired up, need the same formatting. One shared way of writing such values is wanted in the I/O formatting layer, so every warning prints reals alike and there is no second copy to keep in step.

Right now the interpolation source has a file-local freeFormat(float) that runs std::to_chars into a 32-byte buffer and returns the written span as a string. Both linterp's unsorted-table message and bracket's "value higher than higher value" grid warning use it, which is also the only reason <charconv> is included there. The helper has nothing to do with interpolation. It is general number-to-text formatting, and the io formatting unit, home of formatF, formatE and trimRight, is its natural home. With new routing code starting to build messages and use io helpers, a private copy would likely get duplicated.

I'll move the body unchanged into the io format unit as shortestReal(float), declare it in its header next to the other formatters, and have the interpolation calls use io::shortestReal. Then the <charconv> include can come out of this file. It presumably has to be present in the io source, which still needs checking. Whether the interpolation file already uses the io namespace or its header is not yet known, so that needs a quick look too. I'm keeping the float parameter instead of widening to double, because to_chars on a float gives the shortest digits for single precision. A double overload would print long tails for the same values and change the message text.

The behaviour must stay byte-for-byte the same. The list is still capped by listBufferLength and the grid warning by warningBufferLength through warn's resize. A test should pin the exact text of both warnings for a few values, such as 0.1F, an integer-valued float and a large exponent, plus a direct test of shortestReal round-tripping.